Debt export takes its reference moment from the list model's `Now` and falls back to the current time. Tests currently pin the moment by writing into both pages' models. The moment should instead be chosen by whoever invokes the export: the program passes the current time, and tests pass a fixed moment. Exported states, interest and fines then stay reproducible without poking model internals.

Right now ActionExportDebtExecute(form, ours) works out its moment like this: if the model's Now is valid it uses that, and otherwise it uses QDateTime::currentDateTime(). The test fixture's FixDebtMoment sets Now to kMoment on the debt list models of both pages, so the export and the grid read the same time. That makes the export depend on model state that exists only for the grid's sake. I'd rather the moment be a parameter, chosen by the caller. The exchange extension's handlers would pass currentDateTime() once per invocation, which keeps a single moment for every row. The header comment should say that the derived values are those at `now`.

In the fixture I'll replace FixDebtMoment's model writes with handlers for ActionExportDebt and ActionExportDebtTo. These do what the program does but pass kMoment, which means the test file needs debtexport.h. One thing to watch: the grid's own Now is no longer pinned. Any test that compares grid values probably still needs a look. The existing export comparisons should still match the kept documents at kMoment.